The settings helpers have opaque names, INIFileModule1, zopValstr and Module1, and the editor form is called Form3. The names say nothing about what the code does, so every caller, test and benchmark is harder to read and to search. The wanted result is for these modules to carry descriptive names: one for reading and writing ini and text files, one for value-text helpers, one for loading the application's files, and one for the data-file editor. Every user should refer to them by the new names. Behaviour must not change.

The prize-list parser is a typical caller. It reads its file through INIFileModule1::readTextFile, checks the result against INIFileModule1::ReadOk, copies the status into the result when the read fails, and trims each tab-separated field with zopValstr::trimBlanks before it validates the name, the count and the optional picture. None of that logic is wrong. The only problem is that the names hide what the modules are. I am renaming them: INIFileModule1 becomes IniFile in settings/IniFile.h, zopValstr becomes ValueText in settings/ValueText.h, Module1 becomes AppFiles, and the editor Form3 becomes DataFileEditor.

This is a pure rename. I am not wrapping the old names in aliases or forwarding headers. Keeping both spellings would leave the ambiguity in place and invite new code to use the old ones. Each call site changes only its include and its qualifier or type name. The enum values keep their spelling, so ReadOk and ReadFailed stay ReadOk and ReadFailed, now under IniFile. FileText, readTextFile, writeWholeFile, iniWriteValue and renameOver keep their names and signatures, so the comparisons in the event-winner and result readers mean exactly what they meant before.

Besides the header files themselves, the callers that have to change include the event winners and results readers, the roster import command, the kill test, the save helper and the editor benchmark. I still need to search the whole project for any leftover spelling of the old names, including the build file lists, where the headers and sources are probably listed by file name. The existing tests for parsing, reading and writing already cover the behaviour. They should pass unchanged, and a clean build with no remaining references to the old names is the real check.